The parser and grader fuzz target has not kept up with the newest test-file features: case points, a model program with "expect out like model", the grades report, and results for Gradescope and PrairieLearn. The fuzzer should check these too. Points must stay within their bound. A like-model check must come with a model and stand alone in its case, and its cost must count against the file's step budget. Every report and platform result must stay printable and keep its line layout, even when names hold control characters.

Right now the harness walks each case and adds every statement's `steps` to a running total, then checks that total against `qzb::maxFileSteps`. That undercounts an ExpectLikeModel statement. Such a statement replays the program from reset once for each of `qzb::modelInputs` input values and compares it with the model, so its cost is about `modelInputs` times the sum of the model's steps and the statement's own steps. For that kind I will add that product instead, using `std::uint64_t` so the multiplication cannot wrap. In the same branch I will assert that the file has a model and that the statement is the only one in its case, since the parser is meant to report an error otherwise. Separately, each case's `points` must not exceed `qzb::maxCasePoints`.

On the output side, the harness already checks the CSV and text reports for printable lines. I will add the Grades format and require printable lines with exactly three newlines, one grade row for each program the fuzzer grades. For each program, `pointsEarned()` must not exceed `pointsPossible()`. The Gradescope and PrairieLearn results should have one line per case plus an opening and a closing line. I will pass Gradescope a program name containing a control byte so the fuzzer tests that such names are escaped into printable text.

I am only adding invariants to the fuzz target here. If the fuzzer trips one of them, the cause is in the parser, the grader or the report writers, not in this file. I still need to confirm that the three-line count matches the number of programs the harness builds and whatever header the Grades format writes.